When a layer adds context to an error by catching it and throwing a new one with a longer message, the error's kind is lost. A lost database connection comes out of the export step as a plain Error instead of an IoError. An application server's error loses its code. A malformed reply stops being a FormatError. Callers that decide what to do by the error's kind then pick the wrong action. Failed file operations are also worded differently from place to place. Context should be added without changing the kind, and file failures should read one consistent way.

Today, callers like RdmExpDados::Run catch `const Error&` and throw `Error(origin + ": " + e.what())`. That slices any IoError, ValueError or FormatError down to the base class. The network client does something similar: it catches rpc::RpcError and FormatError separately and hands only `e.what()` to Fail. That probably drops the server's code, though I still need to check what Fail throws. The root cause is that a catch site can't rebuild an exception of the dynamic type it holds. So I'll give Error a virtual ThrowSameKind that throws its own kind with new text. Error itself defines it, FormatError, ValueError and IoError each override it, and any subclass that carries data, such as the RPC error with its code, must override it too so the data survives.

On top of that I'll add a free RethrowWithContext(context). It only works inside a catch block, because it rethrows the exception currently being handled with "context: " put in front of its text. EAbort passes through unchanged, since its "Operation aborted" text isn't worth extending and dispatchers swallow it anyway. Exceptions that aren't kve::Error also pass through unchanged. I prefer a virtual on the exception over a chain of dynamic_casts at every catch site, because a new error class then only has to override one method.

For wording, I'll add IoErrorOf and ThrowIoError with the fixed form "PATH: cannot ACTION: REASON", where REASON comes from errno. The new atomic file sink and the error-injecting test file system will use them, replacing their hand-written strings. Tests should pin down several things. An IoError wrapped with context is still an IoError and its message begins with the context. An RPC error keeps its code. EAbort and foreign exceptions come out unchanged. ThrowIoError with ENOSPC reads "cannot write: No space left on device".